When the data folder cannot be written, an error box appears and the line stays pending, which is right. But the next attempt comes straight away, so boxes open one after another and the user never gets to "Save data" to fix the folder. Retries should wait a moment between attempts.

Today AppIdle loops while FPendingList has lines. For the first line it logs it with AddLog, splits off the name, looks up the value, calls UpdateTopic and then ProcessMessages. When the CSV file in the data folder cannot be written, the error box names the file and the line stays pending, which is intended. The trouble is the next idle pass: it tries the same line again at once, and every failure opens a fresh box. I want a failed write to schedule its retry a short time later rather than on the very next idle. Dropping the line is not an option, because it has to stay pending until the folder exists.

The split-at-"=" helper is only a local NameOfLine in the main window. I am making it TLineList::NameOf so other code that handles pending lines, probably including the new retry path, can share it.

The existing test should pin down the timing. After the first box, running the event loop for 500 ms must still leave exactly one box. The log should still hold only "a/b=1". Once the folder is created, the retry must succeed and add another log line.